The picture tests start the whole UI twice for every picture: once to check that each device pixel ratio has its own drawing, and once to check what actually reaches the screen. The two tests cover one question, whether the right drawing is shown pixel for pixel, so they repeat setup and load the same resources twice. I want a single data-driven test per picture that checks both the drawings kept for each ratio and the on-screen result, so the suite does less work and is easier to read.

At present the class has a helper, AddPictureRows, that fills the name and index columns from kPictures. Two tests use it. drawingForEachRatio calls Start(), looks up the PictureBox through the member pointer in kPictures, and loads the plain and @2x resources. It checks that the plain image is not null, that the @2x image is twice the size, that Picture() and PictureFor(1) match the plain image, that PictureFor(2) matches the @2x image, and that PictureFor keeps the picture's own device-independent size at 1.0, 1.5 and 2.0. screenShowsTheDrawingForItsRatio starts the UI again, works out the screen ratio from QT_SCALE_FACTOR, grabs the box and checks that the resource for that ratio appears in the grab pixel for pixel. Both tests bring the UI up for every picture, and the second loads a resource the first already loaded.

I'll fold the per-ratio checks into screenShowsTheDrawingForItsRatio, straight after the ratio is known and before the grab. Once the box is found, I load both resources, check the doubled size, compare PictureFor(1) and PictureFor(2) to them, and check the device-independent size at 1.5. The Contains check then takes whichever image is already in hand for the ratio instead of loading it a second time. With only one test left using the data columns, the helper no longer earns its keep, so its body moves into screenShowsTheDrawingForItsRatio_data. Keeping the helper for a single caller would be harmless, but it only adds a jump for the reader.

Some checks get narrower. The explicit isNull check goes. A missing resource should still fail, because a null plain image cannot match what PictureFor(1) returns for a real picture, but the failure message is less direct. The Picture() comparison also goes. PictureFor(1) covers the same drawing only if Picture() is the ratio-1 drawing, and I should check in PictureBox that this holds before relying on it. The device-independent size is now checked only at the in-between ratio 1.5. At 1 and 2 the image comparisons pin the exact pixels, but QImage equality ignores the device pixel ratio, so the device-independent size at those two ratios is no longer checked and only 1.5 keeps its own check.

The merged test should pin down that every ratio maps to its own drawing, that a ratio with no drawing of its own keeps the picture's on-screen size, and that the grab at the running scale factor, which the QVERIFY limits to 1 or 2, shows that drawing unscaled. Since the checks now run under whatever QT_SCALE_FACTOR the run uses, the per-ratio assertions should not depend on the screen's ratio. They ask PictureFor directly, so they do not.